Keyboard key edits are checked for what the keyboard can hold only in some paths, and only for certain cases. The keyboard service should refuse any edit the keyboard cannot hold, such as an unremappable key, a ninth G key given anything but a macro, a target it cannot send, or an unknown macro id. The command line should then print a clear reason and exit as bad input.

Right now the assign command asks the session for the key default table and passes it to ParseAssignment. It then fills in the macro's repeat count itself and stores the entry through StoreKeyEntry, all while holding the image lock. Apart from the errors ParseAssignment returns, the only refusal it gives is "the key could not be assigned". The test of the old checks shows that only "this keyboard cannot remap it" is reported. Moving the check into the service, via CheckKeyEntry in the entry rules, lets every caller get the same answer. So OperationResult gains an EntryRefused status and a refusal field that says why. On this side I need a text for each refusal and an exit code for it.

I'll give EntryRefusalText a key name to put in the message. The generic failure text can then pass "the key", and assign can pass the quoted slot name. Each of NoSuchKey, NotRemappable, MacroOnlyKey, TargetNotSendable and NoSuchMacro needs its own wording, and the macro cases should point to `quorvanectl macro list`. I'll add a fallback return after the switch, in case a value falls outside it. EntryRefused should map to kExitBadInput, the same as FileRefused and MacrosTooLong. A test should check that each refusal gives its own text and that EntryRefused results exit as bad input.